When a commit checks whether another user holds a live mark on a folder, the mark folder is listed once just to see if any mark exists. If one does, it is listed again to find one that belongs to this folder and another user. Most commits find no marks, but those that do pay for two directory scans, and the two scans may see different contents. The check should list the mark folder once and give the same answer as before.

Today `OtherUsersLiveMark` opens the mark folder and calls `AnyMark`, which reads entries until one starts with `kStem`. Only then does it compute the folder's canonical prefix with `StatePrefix`, so commits that meet no mark skip that cost. It then calls `OtherUsersFile(dir, kStem + prefix)`, which probably walks the folder a second time with `ListFolder`. I'd keep the early exits: a folder that cannot be opened, no marks at all, or an empty prefix each still give 0. I'd also keep computing the prefix only once a mark turns up. What I want to avoid is the second scan. So I replace `AnyMark` with a helper that gathers every name starting with `kStem` in one pass, whoever owns it and whatever folder it names. Then I check those names against the folder's stem.

Doing that check needs a per-name form of what `OtherUsersFile` does for each entry. That form confirms the name is the stem followed by another user's uid in digits, and that the file is a plain file owned by that uid. So the folder-access code gains `OtherUsersUid(dir, name, stem)`, declared beside `OtherUsersFile`. `OtherUsersFile` keeps its meaning of the first such uid in the folder, and I still need to look at whether it should now be built on the new function. The file also needs `<vector>`. Tests should pin down four cases: another user's mark on this folder yields their uid, our own mark yields 0, a mark for a different folder yields 0, and an empty or missing mark folder yields 0.